When a project file is saved again in UTF-8 by a text editor, opening it garbles the Polish letters. "namułu" shows as "namuĹ‚u". If the editor puts a byte-order mark before "[MAIN]", that section is not found at all. Files in UTF-8, with or without the mark, should read correctly, and Windows-1250 files should keep working.

Today ParseIni checks whether the bytes are pure ASCII. If they are not, it checks the file limits and sends everything through Cp1250ToUtf8. A UTF-8 file therefore has each multibyte letter split into two Windows-1250 characters. A leading EF BB BF becomes three stray characters in front of the first section header, which hides "[MAIN]". The fix is to try UTF-8 first inside the non-ASCII branch, using Utf8FileText. It returns the text without the mark when the whole file is well-formed UTF-8 and either carries a mark or has bytes of 0x80 and up. Otherwise it falls back to the Windows-1250 conversion as before. Polish Windows-1250 text is practically never valid UTF-8, so guessing from content is acceptable.

I move the IniDocument declaration above the branch so that I can set doc.readAsUtf8_. Later saving can then probably keep the file's encoding, though the writer still needs checking for that. A mark followed by invalid UTF-8 goes down the Windows-1250 path. I need to confirm that the mark is dropped there too, because Cp1250ToUtf8 here receives the raw bytes. Tests should cover a UTF-8 file with and without the mark: "namułu" must read correctly, [MAIN] must be found, and readAsUtf8_ must be set. A Windows-1250 file must still read as before, and an ASCII file must stay unaffected.